When a curve holds several pairs of near-duplicate points on the same face, the near-duplicate cleanup removes only the first one or two pairs and leaves the later ones in place. Traced curves then keep doubled points where section ends meet from both sides. Every such pair along the whole list should be collapsed.

`DegenerateCurve::removeNearDuplicates` walks the list from `head`. Whenever the next point `s` shares a face with `p` and lies closer than `nearDuplicateDistance`, it unlinks `p` and keeps `s`. The loop is bounded by `visited < count`, but `count` goes down with each removal, so the bound shrinks while the walk is still going. Take a five-point curve with a close pair on f0 followed by a close triple on f1. The walk removes the f0 pair and the first f1 pair, and by then `visited` has caught up with the reduced `count`, so the last f1 pair survives. I want to keep the `visited` guard, since it probably stops a runaway walk on a malformed list. The fix is to capture `count` in a local before the loop and compare against that.

The unit test should build exactly that five-point curve and check the following: only the last point of each cluster remains, `count` ends at 2, and `head->prev` is null after the head itself is removed. The tracer test should also assert that no two consecutive output points share a face and sit closer than 0.005, because finished sections met from both sides must end up as one point.